Opening a saved design case does not refuse a record that holds an impossible number, such as a Cf that is not a finite number, an Fy of -50 MPa, or a shape table position beyond the tables the program lists. It should be refused whole. The user should get exactly one error box saying which file failed and what is wrong with it. The current case should stay exactly as it was, and nothing should be applied. This must hold for current files and for old 768-byte version-202 files, so that a damaged or foreign file can never feed nonsense into a design check.

Today `openConfigFile` reads the record, handles a record written by another program (its own message, then the open error), and otherwise hands the case on through the apply callback. As far as I can tell nothing checks that the numbers inside the record are possible. A NaN in a slot, an Fy outside its limits, or a shape table index past the end of the list would reach the state and the forms. I want to pin that down in the tests here, and the program-level form tests should probably follow the same shape.

The check has to run after an old record has been brought into the current layout. Old files number shape tables differently: position 5 in an old file means 6 now. A check made against the raw old field would compare the wrong position. The message should then name the current position, so the old and new cases produce the same text. The fault text is joined to the existing open error as `openError(file) + ": " + fault`, in a single box captioned "Error" with the error icon. The apply callback must not run, and the snapshot of the state must equal the one taken before.

I refuse the whole record rather than clamping a bad value into range. Clamping would silently open a different design from the one in the file, and the user would be checking numbers they never entered. The limits in the messages, such as "greater than 0 and at most 2000 MPa" for Fy, should match what the input controls allow. The program tests compare the declared limits with the controls, so those declarations probably need a look.

The shape table check needs something `openConfigFile` does not know by itself, namely how many tables are listed. I'll let the caller pass that count as an optional value. When no count is given, that one check is skipped and nothing else changes. The bound is strict. With 6 tables, position 6 lies outside the list. With 7 tables, the same record opens and `ShapeTableIndex` ends up as 6.

The test should run each case: NaN Cf, Fy -50, and table 6 of 6, each both as a current file and as an old file. For each one it should assert that the open returns false and the callback is never called. It should also check the exact single message text, the caption and icon, and an unchanged snapshot. Finally it should confirm that the same far position opens without any box once the list holds 7 tables. The test needs `<limits>` for the NaN and `<optional>` for the table count.